The trailing comments on the SentenceRecord and GameRecord fields are aligned by hand to a wide fixed column, padded with extra spaces. The rest of the project is being brought under one automatic formatting style, and these hand-made alignments disagree with what the formatter produces. Until they are normalised, every formatting check flags this header and every edit to it creates whitespace noise. The wanted outcome is that the header matches the formatter's output exactly, with no change to any field, default or comment text.

Right now the fields of SentenceRecord and GameRecord carry trailing comments that are pushed out to a shared column with runs of spaces. The column seems to have been picked to leave room past the longest declaration, not fitted to it. The formatter aligns trailing comments differently. It puts one space before the `//` after the longest declaration in each run of commented lines, and a line without a comment ends the run. For example, `int elapsedMs = 0;` has no comment, so the comments on `misses` and `result` below it form their own group with their own column. The same goes for `atMs` and `uid`. In GameRecord, `mode` and `stage` form one group, and `uid` stands alone with a single space.

I am not realigning these by hand to some other column, and I am not removing the comments. The only goal is for the formatter's output to be a fixed point, so that later runs change nothing. The comment text, member order, types and default values all stay exactly as they are. The enum, the constant and the trailing function comment above and below are untouched. The commented lines now run shorter than before, and that is acceptable.

This belongs to a project-wide pass. Other headers with hand-aligned trailing comments get the same treatment. Source files have their include blocks re-sorted alphabetically across the ui/, core/ and practice/ prefixes, and long calls re-wrapped. Nothing behaves differently, so the check is simply that everything still builds, the existing tests pass, and the formatter's dry-run check reports no differences for this file.